The private-message page tests are hard to read. Every form post spells out its fields as a long list of name/value pairs. The stored message is checked one column at a time, with a separate query per column. Another admin test file keeps its own small form-string parser for the same job.

I want these tests to describe a form the way it would travel, as one query string, and to check a stored row as a single expected line. Both should work the same way across the page and admin suites, so the tests are shorter and fail with one clear diff.

Today `SendingStoresAnInboxAndAnOutboxCopy` checks the stored message in pieces. A `column` lambda runs one `select <name> from pm where postid=…` per field for recipient, sender, subject and message, and `m.Count` reads the icon. When more than one field is wrong I see each mismatch as a separate failure, one per query. `PostRefusals` and `FloodGuardAndAccountChecks` each build the postpm form as a five-entry brace list, which hides how little differs between cases. The panel access test already turns `a=b&c=d` strings into `FormFields` with a private `ParseForm`. The same need shows up in the forum and permissions tests, so a shared helper is the natural fit.

I'll use `test::FormText` from `admin/form_text.h`, which the panel tests now use in place of their own parser. I'll also use `test::Rows` from `pages/moderation_fixture.h`, which renders a query's rows as `value|…|` lines ending in a newline. With those, the stored-message check becomes a single expected string, "alice|bob|你好|[b]周末[/b]见 :)|3|\n". I'll keep the note that the user typed "Alice" and "  你好 ", so the lower-casing and trimming stay visible. The usesign, isnew and outbox checks stay as `Count` calls, because they don't gain anything from joining.

The string form has edge cases. In `PostRefusals` the recipient and subject come from the case table and are concatenated straight into the query string. If any case value contains `&` or `=`, it would split into the wrong fields, so I need to go through the cases before relying on this. The old `ParseForm` also did no percent-decoding. I'll check that `FormText` behaves the same way, so that Chinese text such as "二" and the `[b]` markup reach the page byte for byte. Repeated keys must keep their order too, since the forum tests post `forumname` twice.

The tests should keep pinning down the same behaviour as before. The stored row should show the lower-cased recipient and trimmed subject. Refusals should leave both pm and outbox empty. The flood guard should still trip ten seconds after the first send. Any golden output from the refusal pages should stay unchanged, which confirms the rewritten forms post exactly the same fields.